Under a window manager, hiding the help window and asking for it again soon after can go wrong. The window may come back without its frame, stay shown unframed on the root even though it was just hidden, or sit somewhere other than beside the window that asked. The remembered position beside each asking window can also be wrong, because it is read from where the window happens to be rather than where it was placed. Showing and hiding should always end in the state last asked for, framed by the manager and in the expected place, however quickly the requests follow each other.

Today `show_help` calls `place_window(asker)` and then maps the shell straight away with `XMapRaised`. `hide` calls `note_offset()` and then `XWithdrawWindow`. Both assume the window manager acts on a withdraw at once. A reparenting manager does not. It keeps the client inside its frame until it gets round to releasing it, and only then reparents it back to the root and changes WM_STATE. If a show arrives in that gap, the map goes to a frame that is about to disappear. A manager that processes a map late can also map the window again after we withdrew it, and it leaves the window on the root with no frame. So the window state has to be driven by what the manager reports, not by the order of our own calls.

My approach is to remember what is wanted (`wanted_shown`, plus the asker in `shown_for`) separately from what is happening. When we withdraw, I read WM_STATE through the new `helpwin_wm_state`. If it is NormalState or IconicState, the manager still holds the window and we are in a letting-go phase. A show during that phase only sets `map_waiting`. I add an event handler on the shell for StructureNotify and PropertyChange, so a WM_STATE change or a MapNotify calls one settle routine. That routine does nothing while the manager still holds the window. Once it lets go, it withdraws again if the window is mapped but should be hidden. If the window should be shown and a map is waiting, or WM_STATE has just become Withdrawn, it unmaps if needed and maps through `place_window`. I considered a fixed delay or an `XSync` before mapping. Neither tells us when the manager has actually finished, and both stall the client.

Some managers may never report back, so a 5000 ms Xt timeout bounds the wait, after which we treat the window as let go. If the manager's word then arrives late for a window that should be shown, settle maps it through the manager again. That is why the check on a fresh WithdrawnState stays even when no map is waiting. With no manager, WM_STATE reads as -1. Letting-go is never entered, so show and hide behave as before.

The offsets need attention too. `place_window` currently calls `note_offset()`, which records against `last_asker` using where the help window sits now. A manager that has not yet moved the window gives a stale position, and it may also be recorded for the wrong asker. I will pull the bookkeeping (including the cap of 16 entries, oldest dropped first) into a `keep_offset(asker, from, help)` helper. `place_window` will call it with the rectangle it just chose and also keep that rectangle as `help_outer`. `note_offset` will call the same helper. How `note_offset` and `outer_rect` use `help_outer_known` afterwards still needs a look.

In `hide`, I only call `note_offset` when the shell is actually IsViewable. A hide that arrives during letting-go, or while a map is still waiting, must not record a position from a window that is not really on screen. `hide` also clears `map_waiting`, so a pending show cannot win over a later hide.

Tests should cover rapid hide then show under a reparenting manager, which should end framed beside the asker. They should check that a late re-map by the manager after a hide gets withdrawn again, and that with no manager the map and withdraw happen immediately. They should also cover the timeout followed by a late Withdrawn state while the window should be shown, and confirm the offset stored per asker equals the placed rectangle rather than a position read too early.